The PDF horoscope export has no way to pick the paper size, so users on US Letter and users on A4 can't both get a page that fits their printer. The Settings dialog should offer a PDF paper choice of A4 or Letter. The choice should be kept in the settings and used for every later export, with A4 as the default.

SettingsDialog builds its combo boxes with MakeChoice, each one taking its starting index from a Read function on the settings. It lays them out in a form through the row helper. In Apply, each one is written back through the matching Write function, and then applied is emitted. The paper value itself lives in the chart settings module: ReadPaper, WritePaper and PaperName are stored under "Chart/Paper". Any word other than an exact "Letter" reads as A4. So the dialog only needs one more combo, cboPaper. Its items come from PaperName for A4 and for Letter, in that order, so that currentIndex casts straight to Paper and IndexOf(ReadPaper) picks the right item. That cast only holds if the Paper enum orders A4 before Letter, which the PDF code and the tests probably rely on too.

I'll label the row "PDF pape&r:". The r mnemonic looks free next to the dasha rows, but it still needs a look against the rest of the form. The test should open the dialog with the value unset, "Letter", "letter" and "A3". It should check the index shown, which is 0 except for "Letter". It should pick a paper, press Ok, and then check the stored word and what ReadPaper returns. It should also check the accessible name "Paper".